In a grid column set up for input-code lookup, typing a code like "zg" tells the handler the text changed, but there is nowhere to show candidates and no way to take one. Users need a candidate list under the cell. Pressing Enter or clicking a candidate should put that candidate's text into the cell and the record, and then close the list.

Today the grid's cell-text-change callback receives only the text, and the inplace editor's keyPressEvent sends Enter straight to the parent. Nothing holds or shows the candidates. I'll give the grid its own TZkIMEPad, exposed through ImePad(), and pass it to the callback so the handler can fill Items. The grid clears the pad's items before each call and then pops the pad up under the editor. The grid handles a mouse click on the pad. Enter has to be handled in the editor before the key goes to the parent, because otherwise the parent would post the typed code instead of the candidate.

In takePadCandidate I do nothing unless the selected column has IMEControl and pad->ItemIndex is above 0. This probably means 0 is "nothing highlighted." Otherwise I ask DoCellImeCode for the code and hide the pad. If the code is empty, I leave the typed text alone and don't wipe it. If not, I set both the editor and the grid's edit text so the posted value is the candidate. The test types "zg", checks that the pad appears with two items, presses Return, and expects "中国" in the field with the pad hidden. The existing test also needs the new callback signature.